A collection can only take changes one value at a time through `insert` and `delete`. Loading a large amount of data, or removing many values, therefore becomes a long run of separate changes. Each one crosses into the runtime on its own and reaches downstream stages on its own. Users want to add or remove everything from an iterable as a single change, called as `insert_many(values)` and `delete_many(values)`. `delete_many` should report how many values it actually removed. An iterable that raises partway through must leave the collection untouched. Derived collections must still refuse mutation.

Today the collection type exposes `insert` and `delete` through fast-call wrappers built on `method<raise_mapped>`. Each call is one value and one change. A bulk load in Python is a loop over those calls. Every iteration pays for a trip into the runtime and produces its own delta, and downstream nodes such as the sort operator see a trickle of single-element batches instead of one batch. The runtime already applies a vector of `Delta<PyValue>` through `collection_apply`, so what is missing is a way to hand it many at once from Python.

I'll add two `METH_O` methods that take one iterable. The important choice is to drain the iterable completely into a `std::vector<Delta<PyValue>>` before touching the collection. The iterator runs arbitrary user code and can raise at any point. If I applied values as they arrive, a failure halfway would leave a partial change. Collecting first means any exception, from `PyObject_GetIter`, from `PyObject_LengthHint` or from `PyIter_Next`, propagates with nothing changed. I reserve using the length hint, and a negative hint is treated as an error.

The derived check must come before the iterable is touched. A generator might have side effects, and a refusal shouldn't consume it. So `kDerivedMutationMessage` is raised first. The apply itself runs inside a `ReleasedRegion`, so the lock is dropped during a potentially large merge, which is the point of batching. The vector is passed by reference and lives outside that region. That matters because `collection_apply` may leave some deltas in it, such as deletes that found nothing. Those hold `PyValue` references, so their destruction has to happen with the lock held again, after the region ends. For `delete_many` the returned count becomes a Python int. For `insert_many` I just return None. An empty iterable should simply apply an empty batch; I should check that `collection_apply` is fine with that.

Batching only helps if the consumers cope with large batches. Alongside this, the sort node gets an ordered bulk seed using one interpreter sort of the keys, the built-object table reserves once per batch, and the seed path builds objects directly. Those pieces live elsewhere; the Python-facing entry points are what this file needs. The docstrings in the method table should say "as one change" and that `delete_many` returns how many were removed.

Tests should cover the following. `insert_many` over a list and over a generator yields the same contents as repeated `insert`, and downstream views update. Duplicates add one occurrence each. `delete_many` returns the count actually removed, including when values are absent or repeated beyond the multiplicity. A generator that raises midway leaves the collection unchanged and the exception surfaces. On a derived collection both methods raise before the generator has advanced. Passing a non-iterable raises `TypeError`.